Nothing checks what the file box says when a landmark file has an even number of values per line. The header then shows a fractional landmark count in exponent form. A characterisation test should fix that exact text, so any later change to it is deliberate.

The existing loading tests cover the file box for landmark, group and covariate descriptions, and the count-mismatch warning. None of them loads a file whose row width is even. In that case the header reads "5.500000e+00 LM" for a 12-wide file of 3 specimens. The landmark count is probably derived by a floating-point calculation on the width and printed with an exponent-style format, so an even width gives a non-integer value. I am not changing the loader here. I am only pinning down what it produces today so the behaviour is visible and any fix shows up as a test change, not a silent drift.

I build the file with TempDir and landmark_lines(3, 12) and load it through the Harness with the "Load" command. I assert that the load returns Outcome::Done, then compare kFileBox against the whole string, including the file name, the specimen count and the trailing newline. I use exact equality rather than a substring check because the exponent formatting is exactly what I want to capture.